The par line in the statistics dialog compares the wrong figures. The best result found for a deal counts only the points won from the cards. The player's figure next to it is the final score, which the clock has already reduced. A player who played as well as the par can therefore look worse than it. The line should give the par in points and the player's points without the clock, then the final score after the clock, in both English and German. Statistics written before this, which have no stored points, should still show a sensible line.

Today the dialog's ApplyTexts passes par->Par and par->Score to ParText. That gives "best found for this deal: 5120; you: 2480", with the German version "Bestes gefundenes Ergebnis: 5120; du: 2480". The par comes from the solver and is pure card points. The score is what was left after the clock took its share. The two numbers are not on the same terms, so the line misleads. The fix is to record the points without the clock next to the score. StorePar and RecordPar take an extra points argument, ParOfGame gains Points, and ParText becomes ParText(par, points, score).

I could replace the score with the points outright. But the final score is what the player actually ended with, so I keep both: "you: 2900 points, 2480 after the clock" and "du: 2900 Punkte, 2480 nach der Uhr". The par also gets the unit "points"/"Punkte" so it reads as the same kind of figure. Older ini files have parscoreb but no parpoints key. They will probably read as Points 0. When points is 0 but score is not, ParText falls back to the old two-number wording rather than printing "0 points". A game that truly ended with 0 points and score 0 still goes through the new wording, and that is fine. Callers also change: GameEnded now takes the points as well as the score, and the end-of-game note uses the same ParText.

In this dialog test I add parpointsb=2900 next to parscoreb=2480 in the fixture ini. I expect the English and German labels to show 5120 points, 2900 points and 2480 after the clock. The existing geometry and visibility checks stay as they are. The Advice test should check that the stored Points and Score differ once the clock has run.